Each dialog test suite (Pelmora, disc library, bit setting, ATAPI command) builds its dialog and wires it to the simulated drive by hand. Each one also repeats, in its own words, the same "opened from the main window" checks: the button is enabled when idle and disabled while busy, and the dialog shows as modal over the main window. The copies can drift apart. I want one shared way of doing these checks so every dialog is tested the same.

Today PelmoraTest::Dialog() makes a TPelmora with a null parent and calls SetDevice(device_.get()). openedFromTheMainWindow then checks cmdPelmora->isEnabled(), calls EnterBusyState, checks that the button is disabled, and calls EnterIdleState. Inside the singleShot lambda it decides modal by checking isModal, isVisible and that parentWidget equals &frm. DiscLib, BitSetting and AtapiCmd repeat almost the same lines. Only BitSetting sets families before SetDevice, and DiscLib also calls cmdQueryClick. I'm moving these pieces into SimDialogWorld helpers. Lent<T>() returns a dialog already bound to device_. Queried<T>() also runs the query. EnabledOnlyWhenIdle(frm, button) does the busy/idle toggle and leaves the form idle. ShownModalOver(dialog, parent) holds the three-part modal check.

I'm choosing helpers over a base-class test template because each test still checks its own things afterwards, such as pollingOn, the Shown value, or row counts. For BitSetting, families now gets set after the device is bound, not before. That order change needs a look. AtapiCmdTest doesn't derive from SimDialogWorld, so it needs the header included, and the helpers should probably be free or static functions it can reach. The tests should still fail if the button stays enabled while busy, or if the dialog opens modeless or under another parent.